The main window's controls come up only roughly set up. Bitmap buttons show stock style icons rather than their own bitmaps. Tooltips and the flat look are left to the template. Link labels get a target but no text of their own. Problems loading the picture are not reported through the window's message dialogs. Text set for the play progress bar is stored but never shown on the bar.

I want the window to set up each control the way the dialog resource describes, step by step. That means:
- each bitmap button shows its own bitmap;
- the text buttons and check boxes get balloon tooltips;
- the flat look goes only on the buttons that should have it;
- link and progress captions are filled in;
- any message the controls raise, and every message the window shows, goes through the same dialog with the application's name as its title.

Today `CreateControls` gives every widget, the list group included, an object name of the form "control<id>" and a `controlId` property. Only non-list-group widgets go into `controls_`. `SetUpControls` then does little. It calls `SetLinkTarget` on the three links and `LoadPicture` with just the file. For the buttons in `kBitmapButtonOrder` it only applies `initiallyEnabled`. A comment claims the text buttons and check boxes already carry their tooltips and flat look from the template. The progress captions go through `window::SetProgressCaption`. `SetPlayText` only stores `playText_`. `ShowMessage` hands a `MessageIcon` to `dialogs_`, and the Qt dialog class picks the title itself.

The factory now builds `CImageButton`, `CCaptionProgress` and a picture control from the controls library instead of plain Qt widgets. Those widgets need explicit setup, so the window has to do it, and in a fixed order:
- Links get their text from the template, then their target.
- Each bitmap button gets its bitmap with its transparent colour and a balloon tooltip, then its initial enabled state.
- Context menu, Exit, Always on top and the save-directory chooser get balloon tooltips.
- Only the save-directory chooser, Exit, Loop sound and Always on top get the flat look.
- Each progress bar gets its caption and then the caption font.

I'll move the id tagging into a `SetControlId` helper. I'll call it only inside the branch that skips `kIdListGroup`, so the list group no longer gets an id. I should check that nothing looks up the group by that name.

The controls library reports errors, such as a picture that fails to load or a link that can't open, through a message-box callback. I don't want those to go around the injected `WindowDialogs`, because the scripted tests depend on catching every message. So I'll build one `MessageBoxFn` lambda that forwards to `dialogs_->ShowMessage`. When the owner is null it uses the window as parent. To make that work, the `WindowDialogs` interface changes to take a `QMessageBox::Icon`, a title and the text. The real `QtDialogs` then just calls `ShowMessageBox`. `MainWindow::ShowMessage` converts its icon with `QtMessageIcon` and passes `QApplication::applicationDisplayName()` as the title, so the title stays the same as before. `ScriptedDialogs` and `DialogScript` record icon, title and text, so a test can check the title too.

`SetPlayText` should also push the text to the play bar with `SetProgressWindowText`. Then what the program sets really shows up, and `PlayText()` still returns the stored string.

For tests, the control table should pin the flat and bitmap flags of each control:
- flat for 1016, 2, 1013 and 1007;
- bitmaps on the image buttons;
- the context-menu button neither flat nor bitmapped.

Tests should also check that a message shown by the window is recorded with the application display name as its title, and that after setting play text the play bar's window text matches it.